Several tests that drive a modal dialog from a command repeat the same boilerplate. Each arranges a handler for the dialog that is about to open, sets a local flag such as `seen` from inside the handler, triggers the menu or toolbar action, and then checks the flag so that a dialog which never opens makes the test fail. That is four lines of setup around every dialog, and it is easy to forget the final check, in which case the test passes silently. The tests should name the triggering action and the dialog handler in one call that itself insists the dialog appears.

In the properties test, each of the three dialog checks follows the same pattern. It resets a `seen` bool, registers `lbtest::inDialog<FrmProperties>` with a lambda that sets `seen` and makes its assertions, triggers `mnuViewProperties`, the "Properties" tool or `mnuPopupFontProperties`, and then asserts `seen`. The flag is only there to catch the case where the dialog never opens, because the handler alone cannot tell. The same pattern appears in the preview, launcher and sets tests. In several of the sets tests there is no flag at all, so only the checks after the trigger would notice a missing dialog there.

I'll move to an `lbtest::inDialogOf<T>(action, handler)` helper that takes the QAction, triggers it, runs the handler on the dialog, and fails if no dialog of type T was handled. I prefer this to leaving `inDialog` as is and adding the missing `EXPECT_TRUE(seen)` lines everywhere. That would only repeat the boilerplate, and the next test could still leave the check out. Passing the action in also ties the expectation to the trigger, so a handler can no longer be left waiting for a different command. Both `w->command(...)` and `w->tool(...)` are used as triggers, so the helper should accept whatever QAction those return.

The handlers keep their current bodies. That includes the `ASSERT_EQ` lines inside the lambdas, which now return early from the lambda only, as they already do today. The launcher test currently copies `objectName()` out of the handler so it can check it afterwards. It can assert inside the handler instead and capture nothing. The helper must handle handlers that close the dialog themselves, by clicking cmdOK or cmdClose or pressing Return, and also handlers that wait for asynchronous work inside the dialog, as the font check does with qWaitFor.

This is a test-only refactor, so the assertions stay the same. What has to hold is that each converted test still passes. It is also worth checking on purpose that the helper fails when it is pointed at an action that opens no dialog, because that failure is the whole reason for the helper.